The latency proxy reports round trips and connection counts, but it gives no way to know how much data actually passed through it. Tests and users want to see the bytes relayed in each direction, client to server and server to client, totalled over every connection.

Right now LatencyProxy counts connections in acceptLoop and counts round trips through the toClient callback. That callback checks the clientWrote flag, which the toServer callback sets. Each pump reads into a buffer, and for every chunk with a positive size it calls onChunk() with no arguments and then queues the data behind m_delay. The callbacks learn that a chunk arrived but never how large it was, so there is nothing to sum. The simplest fix that matches the existing counters is to pass the chunk size (got) to onChunk and keep two more atomics, m_bytesToServer and m_bytesFromServer, with const getters alongside roundTrips(). I would rather count at read time, in the callback, than at delayed write time, because that is the one hook that already exists.

Both pump callbacks need their signatures changed to take the byte count. Chunks with got <= 0 never reach onChunk, so zero-sized and error reads add nothing. A test should send a known payload each way over one or more connections and check that both totals equal the payload sizes, summed across all connections.